The key-dispatch tests reach into the controller's raw fields. They write `lastIpActiveTime` directly, and they force `ScreenSaved` on to reach the screen-saver state. The system tick, screen saver and activity tracking are moving out of the controller into a separate part with its own state, so these fields are going away. The tests should instead reach those states the way the device does, by simulating elapsed uptime and running the tick. They should then check the results through the controller's public accessors, so that they keep pinning the behaviour after the move.

At present the beep test sets `ctrl->lastIpActiveTime = -1` and then checks that a remote key still pushes it back to a non-negative value. The screen-saver test sets `ctrl->ScreenSaved = true` by hand. Both depend on fields that I'm pulling out of the controller into the supervision object. That object now owns the last-activity time and the saver flag, and the constructor calls `supervision_.clrSavescreen()` where it used to stamp `lastIpActiveTime`. The controller already has `setUptimeOffset`, which moves the clock the tick reads. So for the beep test I shift uptime to one hour and expect `supervision().lastActivity()` to be at least 3600000 after `beep(KEY_FROM_REMOTE)`. That shows the remote key still counts as activity even though it doesn't beep.

For the screen saver I'd rather drive the real path than poke a flag. I set `HWinfo.Screensaver = 1`, which I take to mean the five-minute setting, and move the clock six minutes ahead. Then I call `SysTimer_Slots()` once and assert `screenSaved()` before pressing a key. That assert guards against a silent pass if the idle check changes. I drain `beeps()` first so the later beep check only sees the wake key. The uptime offset is global, so TearDown has to reset it to 0, or later tests inherit a shifted clock. The saver setting may need the same treatment, and that still needs checking in the fixture.